The view's Qt source file holds far more than Qt code. Document attachment, the command map, printing stubs, wheel scrolling through the splitter's scroll bars, pane switching and command routing all sit next to the widget class, so none of that logic can be built or tested without Qt, and the Qt dependency is hard to see. The frame, window and dialog sources have the same problem. I want this file to contain only what really needs Qt: the pane's widget and the code that creates and places it. Behaviour must not change.

Today this file defines CView's runtime class, constructor and destructor, which detaches from the document. It also holds the message map for ID_WINDOW_SPLIT, ID_NEXT_PANE and ID_PREV_PANE, PreCreateWindow, Create, OnInitialUpdate and OnUpdate, the printing hooks, GetScrollBarCtrl with the mouse-wheel handlers, OnActivateView and ActivateFromMouse, the pane command handlers, and OnCmdMsg. Only the anonymous-namespace ViewWidget and a few lines inside Create actually use Qt. Everything else uses only framework types such as CSplitterWnd, CDocument, CFrameWnd and CCmdUI. That is why the file pulls in CmdUI, DocTemplate, Document, FrameWnd, ScrollBar, SplitterWnd and AfxRes headers it has no Qt reason for.

Create shows the problem most clearly. It runs PreCreateWindow on a CREATESTRUCT, builds the ViewWidget, sets its geometry, attaches it, records m_pParentWnd, m_pFrame and the document link from the CCreateContext, and then shows the widget when there is a parent. Only the widget steps of that, in the middle and the show at the end, are Qt. I will split it. The portable Create keeps the PreCreateWindow call and the context wiring, and calls a narrow hook, CreatePaneWindow(pParent, rect), which this file implements. The hook takes the rect that comes out of PreCreateWindow, so a view that adjusts cs.rect still gets its geometry honoured. I prefer this to a virtual "make widget" factory returning a QWidget, because that would put QWidget into the portable header. A pane-creation call that takes a parent CWnd and a CRect stays in framework terms.

The hook's body must behave exactly as before. It gets the parent's widget, or null if there is no parent, creates the ViewWidget, sets its geometry, attaches it, and shows it only when a parent exists. That last step matters: a child created after its parent is already visible stays hidden unless it is shown explicitly, which is a real case when a splitter adds a pane at run time. A top-level view with no parent must not be shown here. The hook returns true, as Create did.

CWnd's accessor is moving from GetWidget and m_pWidget to GetSafeHwnd and m_hWnd, so this code has to call GetSafeHwnd on the parent. The dialog code makes the same switch. The CView pieces I take out of this file, the runtime class definition included, must still be compiled and linked from a Qt-free source, or the build breaks with missing symbols. Probably that source already exists or comes alongside, but I need to check it. The frame and window files lose their runtimeClass definitions in the same way.

There are a few edge cases to keep. Invalidate must still work after the widget is gone, because CWnd already nulls its handle on destroyed. The destructor ordering should stay as it was: the view leaves its document before the base destroys the widget. The pane handlers call GetParentSplitter() without a null check, which relies on the update handlers disabling those commands when there is no splitter. Moving them does not change that.

Tests should fix the behaviour that moves. A view created with a context is added to the current document and gets the context's frame. Destroying the view removes it from the document. OnCmdMsg falls through to the document. The pane and split commands are disabled outside a splitter. On the Qt side, a view created under an already visible parent ends up visible with the requested geometry, and a view with no parent stays hidden.